Saving a game today replaces the target file even when a player has made it read-only to keep it, and even when the process runs as root. A save should keep such a file and fail with a message naming the file and the reason. A backup should do the same when the earlier backup is write-protected.

The header says a save writes a new file and replaces the old one by rename. It follows symbolic links to the end of the chain, keeps the old file's mode or uses 0666 less the umask, and refuses anything that is not a regular file or a chain that loops. A rename only needs write access to the folder, so a file the player marked read-only is silently overwritten. Root passes every write access check, so root overwrites it too. I want a save to replace only a file it could also have written in place. It should refuse when the process may not write the file, and also when the file's owner has no write bit. The owner check is what catches root, because a plain access check would let root through.

VoBackupFile needs the same rule for an earlier backup that is a regular, write-protected file. A backup name that is a symbolic link is still replaced rather than written through. The implementations of VoSaveWholeFile and VoBackupFile still need a look to add the check before the rename, and the failure result needs to carry the file name and the reason. Tests should cover three cases. A file with the owner write bit cleared is kept byte for byte and the save fails naming it, which covers root as well. A writable file is still replaced as before. A write-protected earlier backup makes the backup fail and is left intact.